The tray/status icon can become hard or impossible to see. The glyph colour is chosen from the desktop's light or dark preference, but some panels are painted in a tone that does not match that preference. A dark glyph then sits on a dark panel, or a light one on a light panel, and the timer icon effectively vanishes. This affects both the idle clock glyph and the progress pie. The icon should stay legible on any panel background while keeping its current look and size. Users should never lose sight of the running timer.

Right now plainIcon strokes the clock face, hands and top bar with a single round-capped pen 1.6 wide, in whatever colour it is given. pieIcon strokes its outer ring with a 1.5 pen before painting the scaled pie. That colour presumably comes from iconColor(darkMode), which follows only the desktop's light or dark setting. When the panel's own colour disagrees with that setting, a one-colour thin stroke has nothing to set it apart from the background.

My fix is to draw a faint halo in the opposite tone underneath the glyph. I'll add a helper that picks black when the glyph colour's lightness is above 127, and white otherwise, at alpha 90, so it reads as a soft outline rather than a second colour. For the plain icon I'll move the stroke code into a drawPlainGlyph helper that takes a pen width. I then call it twice: once with the halo at 3.2, then with the real colour at 1.6. The geometry is identical in both passes and cannot drift. For the pie I draw the ring first with the halo pen at 3.0 and then with the colour pen at 1.5, before the existing pie code. The pie wedge itself keeps its current drawing.

I considered trying to detect the panel colour, but there is no dependable way to do that across desktops. A contrast halo works against any background. A wider halo stroke does reach slightly further out. The 3.2 stroke around the 14-wide circle at (3, 4.5) and the 3.0 stroke around the ring at 1.75 still seem to fit the 20-unit canvas, so probably nothing clips, though I want to confirm that at high DPR. A test should render both icons in a light and a dark colour. It should check that pixels just outside the main stroke carry the opposite tone at partial alpha, and that the glyph colour itself is unchanged at the stroke centre.